Menus only react to keyboard and mouse input when the caller routes each message through menu_pretranslate before dispatching it. Real input arriving through the normal desktop path should drive menus on its own: F10, Alt, mnemonics, keys while a menu is open, and clicks on the bar or open popups.

Right now menu_pretranslate is documented as seeing every key and click while a menu is open, and the tests imitate a message loop: deliver() calls it before DispatchMessage, and bar clicks go straight to menu_bar_mouse. Nothing guarantees that an ordinary loop does either of these, so menus probably only work where someone remembered the hook. My plan is for the window layer to call menu_pretranslate itself, only for windows that have a bar. Mouse input should instead reach the open menus through capture, so the hook narrows to key messages. I am updating the header comment to say that.

The window-side call and the capture handling still need checking in the other files. The tests should drive input through headless_press, headless_type and headless_mouse, then pump. They need to pin down that F10 highlights the bar, that Alt plus a mnemonic opens a menu, and that clicks reach the capturing popup. They should also count WM_CHAR at the owner, to settle whether typed characters get through while a menu is open.